Several source files, including the event line formatter and its tests, do not match the project's clang-format style. Some expression continuations break at awkward points, some short functions are wrapped or unwrapped against the column limit, and includes and trailing comments are out of order or misaligned. Running the formatter produces a noisy working tree, so any formatting check fails and real edits get mixed up with whitespace. The wanted result is that these files match what the formatter produces, with no change in behaviour.

In the event line code, BodyText builds each line by chaining KrString concatenations. Several of these chains break where the formatter would not. In the TIME case the line ends with " Old=" and ValueTimeText(record.VALOLD) sits on the next line. The LOGIN case ends with "User=". The status case for types 1, 2, 6, 8 and 9 splits each KrFormatString from the Trimmed text that goes with it. EventLineText breaks its initializer after the second " + ". None of this changes behaviour. The code was simply hand-wrapped, or wrapped with a different column limit, so it no longer matches the formatter's output.

I will run clang-format over the files and keep its output exactly rather than retouching lines by hand. That keeps the tree stable the next time anyone runs it. Some of the formatter's choices read slightly worse, such as the lone ")" at the end of the status case, and I accept those too. Hand-tuning them would only be reverted by the next formatting run.

The other files get the same pass. The test table's multi-statement lambdas are expanded, the includes are sorted, and one-line helpers such as FitsOnOneLine, Get32, expr4type and u4freeDefault are wrapped or joined to fit the limit. The if/else chain in GetPrivateProfileInt moves onto separate lines, and the trailing comments in CreateGuid are realigned. Tokens and string literals must stay byte-identical. The existing EventLineTest cases already fix the exact line text for every event type, including the cut at EVENT_LINE_MAX_TEXT, so no new test is needed. They should pass unchanged, and running the formatter again afterwards should report no differences.